The registration screen's save button runs raw SQL counts against Integrante and T_Vacunador itself to decide whether supervisors and vaccinators exist. Screens elsewhere now take their data from shared registration-data helpers. This check should do the same, so the queries live in one place and behave the same everywhere.

Today chameleonButton7_Click in frmcampañaKELTO runs its own checks. It calls gConexion.scalar with "SELECT count(*) FROM Integrante" and "SELECT count(*) FROM T_Vacunador" and refuses to register when either count is zero, showing a seams::sistema message for each case. The load paths of the sibling screens already take their topes, institutions and active-period start from registro:: functions in registration/datos_registro.h. This button is one of the places still left with inline SQL.

I'll add registro::HaySupervisores and registro::HayVacunadores. Each returns a bool, true when the count is non-zero. The button calls them through the negation, so both messages and the early returns stay exactly as they are. I chose named predicates over returning the raw count because the caller only cares whether any rows exist. Both functions take the Database, which keeps them testable without a widget. This file needs the datos_registro.h include. A test should run each helper against an empty table and then against one row, and check false and then true.